The table verifier works out a position's index by calling the record's index routine through its own copy of the probe's logic. If the probe's indexing changes, the verifier can quietly check something other than what look-ups read. Both should share one index computation, so verification keeps measuring what the engine actually probes.

Today indexOfPosition calls r.indexRoutine[tableSide] directly with lists[first], lists[first ^ 1], the en-passant square and first. The verifier keeps a private helper, indexOfListed, that repeats that call through a TablebaseRecord pointer stored in TableSides. The two copies agree now, but nothing keeps them in step. I will move the call into an exported indexFromLists(ordinal, first, tableSide, lists, epSquare), declare it in the header next to indexOfPosition, and have indexOfPosition use it. That way the verifier and the probe go through the same code. I am not exposing indexOfPosition for this because the verifier already has piece lists it edits in place for each move. Rebuilding a TbPosition per successor would be wasteful.

The verifier's TableSides will hold the ordinal instead of a record pointer. Its positionCount reads then go through tablebaseCatalogue[ordinal]. fileSide and the bound check against positionCount stay the same. A test should confirm that indexOfPosition and indexFromLists give the same index for positions with and without an en-passant square, with either colour named first.